The allocation now takes the entry table in blocks of the reduced per-ride records rather than as one flat list of full log records, and a long pass may be split across threads. The allocation tests still build tables the old way, so they no longer match the code they test. They should feed rides through the same conversion the reader uses, and make every pass cross from one block to the next. They should also pin down that a pass long enough to be split stays exact: near the 64-bit limit it must refuse rides one by one, exactly as a single in-order walk does.

Today the helpers build an `EntryTable` straight from `Entry(...)` log records. `Settle` hands that table to `Non_Ad_Calculator` with `table.size()` as the count, and the table-driven tests keep an `EntryTable` in each row. That only works while the table is a flat vector of `LogEntry`. The allocation now reads the reduced fare record in blocks, so the tests have to produce that shape and still stay readable.

I keep writing rides as `LogEntry` values through the existing `Entry` helper, since the rows read as trips. A small `Table` helper turns a vector of them into a table, converting each ride with `ToFareEntry` so it goes through the same path the log reader uses. I put each entry in its own block. One big block would be simpler, but then no pass would ever step from one block into the next. The transfer pass in particular looks at neighbouring rides, and a boundary case is exactly where block handling could slip. `Settle` and the `WorkedTrips` and `AmountsBeyond32BitsAreExact` rows then take `std::vector<LogEntry>`, which needs `<vector>`.

The count argument needs care. It counts entries, while `table.size()` now counts blocks. With one entry per block the two happen to agree, but relying on that would blur what the argument means. So in `EachPassAddsToTheTotalsItIsHanded` I pass the literal 2, and `Settle` passes the number of rides. The single-ride overflow check in `CreditNeverCarriesATotalOutOfRange` gets the same treatment with a count of 1.

The new risk is the split pass. If halves are summed on their own and then combined, a total near `kMax64` could be refused or accepted in a different place than an in-order walk would choose. The intended behaviour is that near the range the pass falls back to walking in order, so rides are refused one by one. Far from the range, the halves simply add up. I want a test for both sides.

That test uses 20000 identical bus-station exits, `Entry(6666, 'O', 'F', 0)`. Each charges 1050 to the bus total, judging by the arithmetic the test expects. I believe 20000 is enough to cross the threading threshold, but I should confirm the threshold in the allocation code; otherwise the test would quietly exercise only the single walk. I run the pass twice with the bus total handed in. Starting from `kMax64 - 100`, every ride would overflow, so the bus total must come back unchanged. Starting from 7, it must be exactly 7 + 20000 × 1050.

Comparing both runs through the printed totals catches two failures. One is an overflow that slips through from combining halves. The other is a half that is lost or counted twice in the ordinary case. The existing expectations elsewhere in the file stay as they are: the 759 / -459 and 0 / 1350 additions and the 32-bit boundary rows. Since those rides now run through the conversion and across block edges, those expectations should still hold unchanged.